Mail bodies written in English, French, German, Italian or Spanish are read by the Dutch voice, which sounds wrong and is hard to follow. The reader should be able to read such a body in its own language while keeping the voice, after a short Dutch lead-in that names the language. The header and everything else stay in Dutch. The test fakes must be able to exercise and check this.

The speech interface now gets a way to switch the reading language. The language-check interface gets a six-way classification, which returns a code such as "en", "??" when no language is likely enough, or empty when it cannot judge. So the fakes in this test file have to implement both, or they will not compile. The speech fake only records Say calls as window and text. That cannot show in which language a text was spoken. So I keep a current language that defaults to "nl", set it in SetLanguage, and stamp it on each Said entry when Say is called. A test can then check that the header and lead-in went out in "nl" to no window, and the body in "en" to the reading window.

For the language-check fake I add a settable answer string, empty by default. ClassifyLanguage returns it. It bumps the same asked counter as IsDutchText, so tests can pin down that a body is classified exactly once, and not at all when nothing in it is speakable. The existing dutch flag stays, so the gate can still refuse on the Dutch score when there is no six-way answer.